When the list does not give a file's size, the downloader first sends a one-byte request just to learn it, and only then starts fetching. That extra round trip wastes time, which matters most for small files. The first request should already bring real data: a file's leading bytes, or all of it when it is small. Files should be finished as soon as they are complete, and splitting should not keep waiting on transfers that are nearly done.

Today PumpProbes starts a probe transfer for each unsized file, asking for range 0 to 1. Only once sizing ends does Pump get past its early return and start fresh transfers, so each such file pays a full round trip before any body byte arrives. I want that first request to fetch up to kSizingBytes from offset 0. The answer's head tells the size, and a small file arrives whole. To make this work, StartTransfer has to return the TransferPlan rather than a bool, so the caller can set learnsSize on it. OnSizingHead handles the head. SizeLearnt marks the file sized exactly once and decrements probesLeft_. Once none are left, Pump can call Accept within the same pass.

Because the file is opened before its size is known, FileDownload gains a Reserve step for afterwards. A path listed twice keeps the plain one-byte probe until the first copy is written, so two transfers don't write the same file. FinishCompleteFiles closes files that the sizing answer already filled. HorizonBytes takes the median time left of a file's running transfers and multiplies it by the typical rate, so split decisions can skip work that will finish soon. It returns 0 while rates are unknown. Tests should cover: a small unsized file completing from one request; a duplicate name; SizeLearnt being idempotent; and the median computation.